The WebP still-picture test only decodes files that cwebp produces from small synthetic 45×31 sources. We never check a real-world WebP that we did not make ourselves. libwebp's source package ships a sample picture, examples/test.webp, and our setup script already unpacks that package. That file should decode, match Pillow's RGBA output within the same tolerance, report orientation 1, and come out as three-channel. This guards against bugs that only show up in files made by other encoders or with other settings.

Right now `StillPicturesMatchPillow` loops over the `StillCase` entries. For each one it builds a source PNG, runs cwebp, and reads the bytes. It then calls `decode_webp` and asserts success with `DecodeFailure::none`. It checks width 45, height 31, the channel count, a pixel buffer size of 45·31·channels, and orientation 1. Last, it compares against `pillow_rgba(path)` with `expect_close` at tolerance 2. All of that sits inline and hardcodes 45×31. So a second kind of input, a fixed sample of whatever size, can't reuse it without copying everything.

I'll pull the decode-and-compare steps into a helper that takes a path and a label and returns the `optional<StillPicture>`. Inside it, the buffer size and the pixel count passed to `expect_close` come from the picture's own width, height and channels, not from 45 and 31. The helper uses EXPECT_TRUE and returns early when decoding fails. ASSERT_TRUE can't be used inside a function that returns a value, so the caller does ASSERT_TRUE on what comes back. The size checks that only apply to the synthetic cases stay in the loop.

The sample path is built from `KORVANE_SOURCE_DIR` plus `/build/src/libwebp/examples/test.webp`. It depends on tools/setup.sh having unpacked the libwebp source there. I should make sure setup.sh actually puts it there and that the macro is defined for this test target; that may need a build-file change. I don't pin the sample's dimensions, since that would be a guess. I only check the decode against Pillow, the buffer size, orientation 1, and three channels. The tolerance of 2 also has to hold for this file, which probably holds as long as our lossy path matches libwebp's rounding, the same as it does for the cwebp cases.